The window tests get their fake dialog prompts in inconsistent ways. The main window test includes the fake prompts header by a bare relative name. The settings flow test reaches into the UI tests' folder for it. So a helper that several test areas share lives inside one of them. I want one shared test-support home for the fake prompts that every window-level test includes by the same project path. Its name and its record of shown messages should read plainly in assertions. Then tests in any folder can use it without depending on another suite's layout.

Today the main window test includes "fake_prompts.h" with no directory. It works only because the header sits beside it, in whatever folder the UI tests occupy. The settings window flow test includes the same helper as "tests/ui/fake_prompts.h", so a settings test depends on the UI suite's folder. The output and analysis tests also use the prompts through `run.prompts`. The type they all construct or subclass is `test::WindowPrompts`, and the list of messages it records is `messages`. The name ties the helper to "the window", though it only stands in for the prompt interface the window is given. It answers file dialogs from `fileNames`, confirmations from `answers`, logs `dialogs`, and asks `languageSource` for the language.

The helper should move to a neutral support location, "tests/support/fake_prompts.h". Every test then includes it by that full path, the same way the tests already include "device/simulated_bus.h" or "ui/main_window.h". While I move it, I'll call the class `test::FakePrompts` and the recorded list `shown`. That way `run.prompts.shown[0].text` reads as "the first message shown", and the type name says what it is. I'd rather not keep a `WindowPrompts` alias for the transition. The users are a handful of test files, and two names for one fake would just drift.

I could also leave the header where it is and fix only the settings include. That keeps the cross-folder dependency, just spelled differently. Moving it into its own support area is the only option that lets the settings, output, analysis and UI suites depend on shared test code rather than on each other. The build probably needs the support folder on the include path for every test target, or the header added to a shared test library. I still need to check how the test targets pick up headers.

The edits in this file are mechanical. The include path changes, the `Run` struct's member type changes, and each `messages` becomes `shown`. That covers the size checks, the indexed checks of `text`, `caption`, `language` and `buttons`, the `empty()` checks, and the `clear()` calls in the help test, one inside its language loop and one after it. The `texts()` helper and the `dialogs`, `fileNames` and `answers` members keep their names, so assertions built on them stay as they are. In the output test, the subclass that watches the chart title while the picture dialog is open must derive from the new type. It must also forward to `FakePrompts::askFileName`, which means `askFileName` still has to be virtual in the moved class.

Alongside this, the settings flow test and the analysis test call the dialog factories as `app::makeSettingsDialog` and `app::makeFilterDialog`. They include "app/dialogs.h", and the filter dialog type becomes `ui::TF_Filtr` from "ui/filter_dialog_widget.h". Those are separate moves. They affect only the tests' includes and qualified names, and I'll keep them consistent so each test file compiles against one layout.

No behaviour should change, so the existing assertions are the check. Each download, save, export, print and help scenario must still record exactly the messages it did before, with the same caption, buttons and language. The empty-`shown` checks must still pass on the success paths. The title-watching subclass must still see the chart title during the dialog. If all suites build from the new include path and pass unchanged apart from the renames, the move is complete.